The grep end-to-end tests and another search test suite each build the same slow-to-walk fixture by hand: a long nested chain ending in a deep marker, a wide spread of filler folders, and a shallow marker. The copies differ only in file contents. I want one shared definition of this fixture so the two suites cannot drift apart.

Right now largeGrepTree builds its tree inline. It creates a folder "chain", nests kChainDepth more "/d" levels under it, and writes kDeepMarker with "zz-marker\n". It then fills wide/w0..w39/s0..s59 with f0..f2.txt, each holding "filler\n", and finally writes kShallowMarker. largeTree in the other suite runs the same loops but passes no content. The shape matters because the walk has to list folders one after another down the chain, while a wide layer sits beside it, and that keeps the walk slow. Two copies of that shape will drift.

I'm moving the construction into the shared fixture helpers next to FixtureTree, as addSlowWalk. It takes the chain depth, the two marker paths, the marker content and the filler content. This call passes "zz-marker\n" and "filler\n", and largeTree passes empty strings. The folder and file order stays the same, so the existing grep expectations on kMarkers should hold unchanged. I'm not adding a new test for this.